The options panel and its code still use the designer's default control names: RadioGroup3, RadioGroup4, UpDown1, TForm1, Label72 and so on. To find out what a control is, a reader has to look it up or rely on a trailing comment. The code should use descriptive member names, such as structureList and temperatureRiseSpin. Every piece of prose that explains the layout should use those same names, so the comments match the code around them.

The options panel's members now get meaningful names, declared through KX_CONTROL with the designer identifier as a string. For example, structureList maps to "RadioGroup3" and baseCopperList to "RadioGroup4". The layout sheet kOptionsPanel is keyed by those designer strings: "RadioGroup3", "Edit1", "GroupBox31". So its box entries have to stay exactly as they are, or they will no longer match the controls. The comments around them are a different matter. They still say that RadioGroup3's top and height come from the model, that the manual copper groups replace RadioGroup4 and RadioGroup1, and that UpDown1 sits at Edit1's right edge. Those old names no longer appear as member names in the code anyone reads.

I'm changing only the comments. They will refer to structureList over planeThicknessList, baseCopperList and platingList, and temperatureRiseSpin, while the keys stay untouched. I'm not renaming the keys, because they are how the sheet finds each control. I still need to check that temperatureRiseSpin is really the new name of UpDown1 in the header. No test is needed for comment-only edits. The existing layout tests should still pass, since every box key and rectangle stays the same.